The event-command dialogs (Call Inn, Enter Hero Name and the other hero, item, skill and condition pickers) fill their catalog dropdowns by copying a plain name list into each combo when the form is built. Some forms also fetch a combo back by its object name instead of keeping the one they just made. I want these dropdowns fed from one shared catalog source per database table, and each control wired directly, so the forms stay consistent and do not depend on name lookups.

Right now `CatalogCombo` gets a `QStringList` from helpers like `HeroNames()`, so every form carries its own snapshot of the catalog. In the Call Inn form, `ListCombo` builds "ComboBox1" inside the group lambda and its result is thrown away. Afterwards `findChild<QComboBox*>("ComboBox1")` looks it up again before `On` wires `currentIndexChanged` to `v.Style`. If that lookup ever misses, for example after a rename, `Style` is null and the wiring fails with no clear error. The group lambda runs while the form is being built, so I can assign `Style` from `ListCombo`'s return value right there, and it is set before `On` runs.

For the catalogs, the code around this already suggests the way. The other command forms are moving the same `CatalogCombo` calls from `HeroNames()`, `ItemNames()`, `SkillNames()` and `ConditionNames()` to shared model accessors. Helpers such as `IdGroup` and `CatalogRow` change to take a model reference instead of a list, and the condition form drops its `findChild` radio lookups too. I follow that pattern here: switch Enter Hero Name to the hero model and include the catalog-model header. Whether anything still calls `HeroNames()` needs a look. A test should pin down that changing the Call Inn combo updates `v.Style`, and that the hero combo both shows and writes back `v.Hero`.